Some user-facing text in the import actions still cannot be translated. The file-type filter labels in the "Import Meals from Older DB" and "Import Recipes from Files" dialogs, and the error shown when the import's copy folder cannot be written, always appear in English, even when the rest of the window is localized. These should go through translation like the neighbouring "All Files (*)" and "the import" strings, so a translated build is consistent.

Action14Execute and Action15Execute already use tr() for "All Files (*)" and for the backUpBeforeChange argument. Three strings next to them are still built with QStringLiteral and never reach the translator. These are "MDB Files (*.mdb)", "Recipe files (*.html *.htm *.mmf *.mxp *.txt)", and the showError text about the import needing a folder of its own for a copy of the older file. The fix is to wrap each one in tr(). The error message keeps its %1 placeholder and keeps the .arg() call with the native-separator folder path, so translators get the whole sentence with the path left as a placeholder. It is one source string split across two adjacent literals, which lupdate should join. The filter labels keep their glob patterns inside the translatable text. That matches how "All Files (*)" is already handled, but translators must leave the parentheses intact, or the dialog's filtering probably breaks.

The dialog titles passed to openFileName and openFileNames are still QStringLiterals. I'm leaving them alone here. Whether they should be translated too still needs a look, and it may be that other code matches on them. The other page builders are moving to tr() with QT_TR_NOOP in the same way. A test should check that the filters still offer *.mdb and the recipe extensions, and that the error still names the folder. If the test setup can load a translator, it should also check that the filter labels and the error text come out translated.